The ball surface source and several neighbouring files have drifted from the project's house formatting. Includes are out of order, some lines run past the column limit, simple if/else chains are split across lines, and trailing comments are misaligned. Bring them back in line with the formatter style so formatting checks pass and future diffs stay small, with no change in behaviour.

In the ball source, the chrono include sits above algorithm instead of in alphabetical order. The if/else in pause_ms, which either calls w.sleep or falls back to std::this_thread::sleep_for, is spread over four lines where the style keeps short branches on one line each. The apply_ball definition also goes past the column limit. The matching header has the same long apply_ball declaration, a misaligned trailing comment on the sleep member, and platform/shell.h included ahead of the core headers. The sampler test, the settings header and the auto-rules source show the same kinds of drift, so they get the same cleanup.

This is pure formatting. I don't rename anything, move any logic or reorder any statements. Only whitespace, line breaks and include order change. It is reasonable to let the project's formatter produce the result rather than edit by hand, so the output matches what the formatting check expects. The existing tests should pass unchanged, and no new test is needed because behaviour is the same.